The download code's append-target file wrapper manages its raw file descriptor by hand. Calling Open a second time drops the earlier descriptor without closing it, and copying the wrapper would close the same descriptor twice. Ownership should follow the project's usual handle pattern so the descriptor is always closed exactly once, with no change to how downloads open, truncate and append.

Today AppendFile keeps an int m_fd that starts at -1, is assigned straight from ::open in Open, and is closed in a hand-written destructor when it is non-negative. Open never closes what m_fd already holds, so a reopen leaks the earlier descriptor. The class also keeps its implicit copy operations, so a copy would close the same number twice. Rather than add a close in Open and delete the copy members by hand, I'll hold the descriptor in the UniqueFd owner from platform/handle.h. It probably closes on Reset and on destruction, and is probably move-only, but I still need to check that header. Using it lets the destructor go and keeps this class in line with the rest of the platform code.

Open becomes Reset on the ::open result, with success judged by the owner's bool conversion. I need to confirm that conversion treats -1 as empty, so a failed open still returns false. writev now takes m_fd.Get(). The flags, the 0644 mode and the EINTR and short-write handling stay as they are. A test should pin down that opening a missing directory returns false, that a second Open truncates and does not leak, and that appended pieces land in order.